Screenshots ignore the pictures folder the desktop has chosen. Today they go to $XDG_PICTURES_DIR/Zapbrik/ only when that variable is set in the environment, and otherwise always to ~/Pictures/Zapbrik/. But desktops almost never export XDG_PICTURES_DIR. They record it in ~/.config/user-dirs.dirs, or under $XDG_CONFIG_HOME when that is set. Users with a localized or relocated pictures folder, for example ~/Bilder, end up with a stray ~/Pictures folder. Screenshots should follow the environment variable first, then the desktop's user-dirs setting, and only then fall back to ~/Pictures.

Right now ScreenshotFolder calls XdgFolder("XDG_PICTURES_DIR", "Pictures"). That helper takes the variable when it is an absolute path and otherwise builds $HOME plus the fallback. For the other XDG base folders this is correct, because they really are environment variables. XDG_PICTURES_DIR is different: it is a user-dirs key. Desktops write it into user-dirs.dirs as a line like XDG_PICTURES_DIR="$HOME/Bilder" and rarely put it in the environment. As a result we nearly always land on ~/Pictures.

I'll split the current helper into two small pieces, Home() and EnvFolder(). XdgFolder keeps its behaviour on top of them. I'll add a reader for user-dirs.dirs that finds that file through XdgFolder("XDG_CONFIG_HOME", ".config"), so the file location respects XDG_CONFIG_HOME. Putting the fallback inside XdgFolder itself would be wrong, because every other caller would then read a file that has nothing to do with it. Instead ScreenshotFolder chains the three sources in order.

The parser stays deliberately narrow. It accepts only lines that start exactly with NAME=" and end with a closing quote, expands a leading $HOME/, and accepts the result only if it is absolute. Comments and other keys are skipped naturally, and a missing file simply yields "". Relative or odd values also yield "", so we fall through to ~/Pictures. Quoting escapes and other variables are not handled, which matches what the desktop tools actually write. The override from screenshotOverride still wins first.

The header comment needs to describe the new order. A test should point HOME at a temp folder and unset XDG_CONFIG_HOME and XDG_PICTURES_DIR. It should then check three things:
- ~/Pictures is the default.
- A user-dirs.dirs that contains a comment, another key and a $HOME/Bilder entry gives Bilder.
- Setting XDG_PICTURES_DIR overrides the file.

Afterwards the test must restore HOME.